The audio player control can only be driven through its form's widgets in code, such as calling UserMoveTo on a slider. A host container has nowhere to send the mouse and key events that reach the control. Real clicks on the volume groove or the pause button should act as user input.

Today TQuarnAudioPlay owns a PlayerForm and exposes it through form(), and the tests reach into widgets like MMSlider2 to fake user actions. Nothing turns raw pointer coordinates or keys into those widget actions. A container embedding the control therefore cannot forward what the user does. I don't want every container doing its own hit-testing against the form's layout. So I give the control a FormInput member built over form_ and expose it through input(). It has to be declared after form_ so that form_ is constructed first when it binds, and I include the FormInput header.

FormInput itself probably needs a look to confirm it hit-tests widgets and calls their user paths. Programmatic calls like SetPosition must still produce no engine calls. A test should pin down two things. A Down/Up pair at the left end of the volume groove sets the volume to zero. A click on the enabled pause button issues ChannelPause.